The record writer can only send lines to a descriptor that is already open, and in practice that means standard error. We want it to write numbered log files in a shared log directory, with a header and lost-record lines. It should fall back to standard error when no file is available. This has to work the same on POSIX and on Windows.

The POSIX file-descriptor backend currently offers only write_fd, a thin wrapper over ::write. The log-file writer now needs several more file operations. It has to open a file for appending and close it. It has to stat a path to learn whether it is a directory, its size and its modification time. It also needs to set the umask, chmod a file to read-write for everyone, check read/write access, and create a directory. Each of these gets a small wrapper with a -1 on failure convention, leaving errno for the caller. That lets the writer's retry logic inspect errno, such as ENOENT from file_status.

I keep the wrappers thin, with no policy in them, so that the Windows backend (_open, _stat64, _mkdir and so on) can mirror them one for one. I open with O_CLOEXEC so child processes do not inherit log descriptors, which is the POSIX counterpart of _O_NOINHERIT. Files are created 0666 and directories 0777, both reduced by the umask, as the header documents. The size and modification time in FileStatus are widened to long long for both platforms. Tests should check that appending creates the file, that the status fields (directory flag, size, mtime) are correct, and that the umask value is returned and restored.